When a list or tree view that keeps its current item in view is destroyed, the helper still receives events from the viewport and asks the half-destroyed view for its viewport. This can crash on teardown. Destroying the view should be uneventful while resize handling stays unchanged.

Today KeepCurrentInView installs itself as an event filter on view->viewport(). In eventFilter it first calls view_->viewport() to compare against watched, and only then checks for QEvent::Resize. The viewport keeps delivering events while the view is being torn down, because the viewport is a child of the view and outlives the view's own destructor body. Calling into view_ at that point reaches a partly destroyed object. The resize branch itself isn't the problem. The problem is that every event, of any type, touches the view first.

I'll remember the viewport pointer at construction in a new viewport_ member. It is stored as a plain QObject* because it is only compared and never called. I'll also check the event type before the identity check, so nothing of the view is touched unless the event really is a resize of that viewport. The header needs the new member. One edge case still needs a look: a view that replaces its viewport later through setViewport would leave the stored pointer stale, and resizes of the new viewport would be missed. A test should destroy a view carrying the helper without crashing. It should also check that resizing still keeps the current index visible.